Sorting the hits within a cell in order_hits is slower than it needs to be. It always runs its full 2·n passes even after the order has stopped changing, and it recomputes each hit's vertical distance from the eye at every comparison. I want it faster on cells with many hits, with exactly the same resulting order as today.

Today order_hits runs a fixed 2·n bubble passes over cell.order. Each adjacent pair either uses the depth rule, which compares hits[].dist when the z ranges overlap, neither range has zTop equal to zBottom, and neither hit's top equals the other's bottom, or compares vertical_distance(zTop, zBottom, eye) for both hits. That second path calls vertical_distance twice per comparison, even though the value depends only on the hit index and eye, neither of which changes during the sort. Also, a pass that makes no swap leaves cell.order unchanged, so every later pass sees the same input and also does nothing. The remaining passes are pure waste.

I'll fill a per-hit fromEye array once, sized MaxCellHits and indexed by hit index rather than by position. This works because the swap only permutes order, while zTop and zBottom are fixed per index. The comparison then reads fromEye[b] > fromEye[a], the same strict comparison on the same values. I'll also track a swapped flag and stop after the first pass with no swap, keeping 2·n as the upper bound. Cells with n of 0 or 1 still do at most one empty pass. A test should check that the output order matches the old fixed-pass version on cells that mix depth-rule and eye-distance pairs, including ties and shared endpoints.